Entries can't be moved into or out of the password manager in bulk. Users want menu commands that import entries from a CSV file and export the table to one. Moving data between tools or keeping a plain backup shouldn't mean retyping each entry by hand.

Right now onCommand in the main window dispatches menu IDs like IDC_CMD_EDIT and IDC_CMD_BULK_TYPE to their handlers. Nothing answers IDC_CMD_IMPORT or IDC_CMD_EXPORT. The CSV work lives in a new Windows-side unit, csv_transfer_win, with importCsv and exportCsv taking the App. Each opens a common file dialog under a modal scope and reads or writes the file. Import caps the file size and refuses when the new rows would go past kMaxRows. It shows a preview before adding anything, then scrolls to the first new row. So this file only needs the include and two case arms that forward the App, matching how the other commands are wired.

I keep the dispatch thin and leave the dialog and parsing logic in the separate unit. That way the pure planning in dialogs/csv_transfer can be tested without Win32. I still need to check that the menu resource defines both IDs and that menu_rules enables or greys them correctly, especially when editing isn't allowed. Tests should cover the import plan's refusals and row limit, not this switch.